Two things go wrong with the engine's resource accounting today. First, the string limit can be slipped past. When compiling sizes a result cell wide enough for the operation (concatenations, regex replace, a value fetched with vareval), the text that lands in it can exceed EXP_LIMIT_STRING without the run stopping. Second, memory charged while a run executes is not reliably given back when the run ends, whether it ends normally or by an error. Repeated runs of one program should each start from the same charge, so the same input always gets the same answer and the memory limit is never reached just by running a program many times.

The resource-limit table already checks that a hostile run stops at each limit and that the next run works. For strings, its only row reaches the limit through an array element filled by aparse. What I suspect is that the string check compares against a cell's capacity rather than the length of the text actually written. A cell that compilation made wide enough, for example for `t & t` or a chain of four concatenations, then never trips the limit, even when its content is 1200 characters against a limit of 1000. Regex replace can expand 200 characters into 2000, and vareval hands back whatever the symbol holds. These results are probably checked only where a cell is resized, not where text is written into one that is already large enough.

The second problem is accounting. Result cells that grow during a run, arrays created by `string array`, and compiled regexes are charged to the engine's memory tracker, e->memory->used. If that growth stays charged after the run, the total creeps upward across runs. A long text followed by a short one leaves the cells at their widest, and a run that fails partway through may skip whatever cleanup the normal return path does. Eventually the memory limit fires on input that fit the first time, so answers depend on history. The fix I want is for each run to record what it grows and creates and release all of it on every exit path. Error exits need the same release as normal returns.

I could instead shrink every result cell back to its compiled size after each run and leave arrays to the pcode's lifetime. That hides the growth but not the arrays and regexes a run makes. It also does nothing for the failing-run path unless that path is handled explicitly. Giving back exactly what the run added keeps the compile-time charge untouched. That compile-time charge is the baseline the test compares against.

Several edge cases matter. A UDF called from the program, here `twice`, has result cells of its own that grow. Upper and sort over a string with multibyte characters must be measured consistently, which is why the long input mixes "ab" with é's first byte, 0xC3, though never with its second. A failed run, from raiseerror returning EXP_E_USER, must release what it grew before the error. Freeing both programs at the end should bring the charge to zero, which shows nothing leaked into a permanent charge.

For the limit rows I add four cases under a 1000-character limit. The first two concatenate a 600-character t twice and a 300-character t four times. The third runs a regex replace that turns 200 a's into 2000 characters. The fourth fetches a 1001-character t through vareval. In each, the following run with a short text must succeed. The message to match is "string limit of 1000".

The new test reads e->memory->used, so the file needs to include engine.h. It sets a 64 MiB memory limit and compiles the UDF and the main program. It then records the charge and runs 1000 times, rotating through long text, short text, and long text that fails. After every run the charge must equal the recorded value, and each kind's answer must match its first answer. After both frees the charge must be zero.